On a phone turned on its side, the navigation bar stays full height and takes a big slice of the scarce vertical space. It should be lower in phone landscape, like the system bar, while tablets and portrait keep the usual height. The bar buttons should still fit inside it with margins.

Today NavigationBar has one fixed height constant, and the navigation controller uses it both to place the bar and to inset the content frame. layoutItemViews sizes every BarButtonView at BarButtonView::height and centres it vertically in barHeight. So in landscape on a phone the bar stays full height. If I only shrank the bar, a button at its fixed height would fill or overflow it. I want one static helper on NavigationBar that takes a landscape flag and returns the lower height only when the screen is not a tablet. That keeps the Screen::main().isTablet() check in one place. The controller then works out landscape from its view bounds (width greater than height) for both the bar frame and contentFrame, and those two must stay in agreement. It also needs to hide the bar at minus that height.

For the buttons, I clamp their height to the smaller of BarButtonView::height and barHeight minus 8. That keeps some margin above and below in the lower bar, and the y-centring still uses the actual frame height. I clamp rather than add a second button constant so that any bar height works. Tests should check the helper's result for phone versus tablet and for portrait versus landscape. They should also check that the content frame starts right under the bar, and that buttons in a lower bar stay inside it and centred.